The error-estimation routines sort p-values ascending and target/decoy scores descending with plain less-than and greater-than comparisons. A single NaN p-value or score breaks the ordering: where it lands is arbitrary, and it can disturb the order of the real numbers around it. That can skew q-values and FDRs. Missing values should always sort after every number, with ties in input order, the same way other score sorting in the project is now meant to behave.

There are three sort sites here. The Benjamini–Hochberg style q-value computation stable-sorts indices by `pvalues[a] < pvalues[b]`. A second p-value pass sorts the same way before accumulating a running value. The target/decoy FDR sorts by `scores[a] > scores[b]`. With NaN present, none of these comparators is a strict weak ordering, because NaN compares false against everything. So `std::stable_sort` has no defined result. In practice a NaN can sit in the middle of the numbers and split what should be a single monotone sequence. The tie grouping and the running accumulation downstream then work on a wrong order.

I could special-case NaN inline with `std::isnan` checks, as the ID filter did. But the project is moving all of these sorts onto one shared NaN-last helper, with `ascending` and `descending` forms. I want every place to agree on one order: NaN after every number, NaN tied with NaN, and the two signed zeros equal. Using the helper here gives that agreement, and stable_sort keeps ties in row order. Only the comparator changes. The surrounding loops stay as they are.

I still need to check how the tie grouping in the q-value and FDR loops compares neighbours. NaN never equals NaN, so trailing NaNs probably each form their own group, and the result they get there is worth a look. Tests should do two things. First, pin that inputs containing NaN give the same q-values and FDRs for the numeric entries as the order without interleaved NaNs would give. Second, pin that NaN entries land last in a deterministic, row-ordered way.